Entities whose "origin" key lies outside the map's world, whether loaded from a file or set from a script, currently keep that position and can be lost to the game. They should be brought onto the world's edge, with a console message when this happens. The world-size rule should also be computed the same way everywhere.

Today three places each work out the world's half size on their own. The 3D scale gizmo has WorldHalfSize, the point-entity tool has ClampIntoWorld, and the Lua argument check has an inline copy. Each reads m_pGameConfig->m_iGridSize and halves it, and the other two fall back to FARTHEST_COORDINATE. One of them, ClampIntoWorld, does nothing at all without a game, instead of falling back to the coordinate limit. I am declaring QTE_MapWorldHalfSize and QTE_HoldInMapWorld in this WorldLimits header so all callers share one rule. The clamp returns whether the point moved, so a caller can choose to report it. A null document means "any world", which keeps the tool's null-safe use working.

Entity loading then uses the clamp. ReadKeyValues holds the origin and prints a message. It also rewrites the key to the clamped value. ApplyOriginKey clamps quietly, since ReadKeyValues follows it and does the reporting. SynchronizeRenderKeys refuses an out-of-world origin before anything moves, the same way a vector argument is refused. Tests should cover a point exactly on the edge, which stays unmoved and returns false. They should cover a point beyond the edge on one axis only. They should also cover a game config with no grid size and a null document.